On the examination form's edit page, the display-mode controls (the cell mark buttons, the black-and-white and colour buttons, and the transparency slider) redraw the current frame through their own handler. That handler also marks the frame as used in calculation, separately from the code that does this whenever a frame is shown. It also takes a flag that it never reads. The controls should follow the same single rule as every other showing of a frame, so the two cannot drift apart.

Today DisplayModeClick takes a bool, and the mark buttons pass true while the other controls pass false, yet the body never reads it. The body reads Editing_.EditFrame() and only acts if the frame is zero or more. It then calls Editing_.RedrawWithDisplayModes and afterwards calls Session_.Frames().BSetUseInCalculation with the frame cast to std::uint16_t. Finally it calls Render(). Marking the frame as used is a side effect that belongs to showing a frame, and the redraw is meant to do it. Doing it again here is duplicated logic that can get out of step with the shared path.

I will drop the unused parameter from the declaration and from all four call sites. The handler will just ask for the redraw of the edit frame and then render, with a short comment saying the redraw is what marks the frame as used. Since I am removing the frame >= 0 guard, I still need to check that RedrawWithDisplayModes really sets the use-in-calculation flag and copes with a negative frame, meaning no frame is being edited. If it does not, the guard has to move there and not disappear. A test should pin down two things. Changing a display mode on the edit frame leaves it marked as used. Clicking the controls with no edit frame does nothing harmful, and only Render runs.